MXF files are not recognised today: the four MXF samples in the conformance corpus (three bundled clips and one real-world IMF sound file) probe as an unknown container and are filed under "a container family not described yet". MXF should be read as its own container family, behind its own extension switch so that builds without it behave as now. When the switch is on, those files should probe as MXF and report picture geometry, interlace and field order, coding and audio duration correctly. When it is off, the test expectations should say why they stay unknown.

Right now the conformance tables list the MXF samples as MK_UNKNOWN with the reason kNotDescribed. That covers three bundled files (D-10 at 720x608, DNxHD at 1280x720, and MPEG-2 video at 720x576 interlaced) and one real-world file, mxf_imf_pcm24_stereo.mxf. The reason is no longer accurate. The container family table now gets an MXF entry, gated by MD_EXT_MXF with a Signature-phase ProbeMxf and Make<MxfDemux>, which sits next to the WAV entry that MD_EXT_AUDIO_FILES gates. So in the default, non-extended runs these files stay unknown because the extension is off, not because nobody has described the format.

I'm following the pattern already used for WAV. There is a kAudioFilesOff constant that explains an extension-gated miss, so I'll add a sibling constant, kMxfOff, reading "MXF files are read with MD_EXT_MXF only", and point the four default rows at it. Leaving kNotDescribed on those rows would mislead whoever reads a failure. Dropping the rows would lose coverage of the gated path. Both options are worse than a dedicated reason string.

The other half belongs in kExtendedRows, where the WAV files already appear with MK_WAV. I'll add the four MXF files there with MK_MXF. Each row gets a note explaining what the demux has to get right. For the MPEG-2 clip, the fields are stored separately (FrameLayout 1), so the frame height is twice the 288-line StoredHeight, and the first picture is top field first. For D-10, the stored 720x608 keeps the 32 VBI lines, and the aspect comes from the descriptor's 4:3 rather than from that stored size. For DNxHD, the coding is identified by the VC-3 label. For the IMF file, the duration comes from the material package's sound track, 35232 samples at 48 kHz. These notes document the edge cases that matter in MXF: FrameLayout doubling, VBI lines in the stored rectangle, label-based codec identification, and sound-only material whose duration has to come from the right package.

I'm leaving the expected-field maps empty for now, the same as most WAV rows. Pinning AspectX/AspectY or frame rates inside the harness might be worth doing later. But which fields the MXF demux fills probably still needs a look before I commit to numbers. The note texts record the intent, and the first thing the rows check is the container kind.

What else needs to change: the MXF demux and its probe, which the families table depends on, plus the MD_EXT_MXF build switch. I also need to confirm that the harness picks kExtendedRows only when the extension is on, the way it does for the WAV rows. I haven't confirmed that the same switch controls both, so that needs checking. If the extended rows run under a different condition, the MXF rows could fail in a build without MD_EXT_MXF.

The test has to pin two things. With the extension off, all four MXF files probe as MK_UNKNOWN and carry the kMxfOff reason. With it on, each probes as MK_MXF. The Ogg and other rows still marked kNotDescribed stay as they are. The MXF signature probe must not claim any of those files, and must not take any WAV file away from the WAV prober, since both families probe in the Signature phase.